The province count of 69 is defined twice: once in the storefront catalogue header and once privately in the store's cleaning code. The store layer also reaches into the storefront for the list of languages and for option price and stock rules. Both layers should read the ids and the count from one shared source, so that the catalogue and the store rules cannot drift apart.

Today the catalogue header declares `provinceCount = 69`, and a private copy of the same constant sits inside the store's cleaning code. The store layer also depends on the storefront: it loops over `storefront::languages()` to decide which translations to keep. `optionPrice` and `optionMax` live in the storefront view, yet the order worker uses them as well, so it has to include the view header. The dependency runs the wrong way. The store's rules should say which theme, font and language ids exist and how many provinces there are. The storefront should only describe them.

I'll have the catalogue header include the rules header, drop its own count, and point its ordering comment at the rules. In the table file, static_asserts will check that the theme, font and language tables match the rule ids in length and order, so any mismatch fails the build. Callers switch to `store::provinceCount`, which affects the province tables, the cart page, the worker and the province test. The test still has to confirm that every code from 1 up to that count has both an Arabic name and a Latin name.